The test for two first starts writing the mask files at the same time does not really check the race. The two child processes are launched one after the other and each begins walking its folders as soon as it is up, so one can finish many folders before the other gets going. When they never collide, the test passes without exercising the case it is named for. There is also no direct check that a start which finds another start's file already in place leaves that file untouched and reports nothing. The test should force a real overlap and pin down that case.

Today the child entry "mascaras-a-la-vez" reads VELMORA_CARPETAS and VELMORA_CUANTAS, prints "<<", and for each folder points gConsultas().gRutaMascaraConsultas at that folder's consultas.dvk and writes the masks. The parent test creates kCarpetas folders (200 now), launches two children with ProcesoHijo::Inicia, and waits for each with ProcesoHijo::Espera, expecting exit code 0. Nothing makes them start together. Process startup time alone can put one child well ahead, and then it simply walks folders the other has already filled. That is the easy case, not the concurrent one.

I want a starting signal. Each child spins on QFileInfo::exists for a "largada" file in the base directory, sleeping briefly with usleep between checks, and begins only once it appears. The parent waits until both children report waitForStarted, then writes the empty largada file through escribe. Both are then past process startup and released at almost the same moment, so they race folder by folder. I also raise kCarpetas to 400 to give more chances for them to meet on the same folder. A file is simpler than a pipe or stdin handshake, and it needs no change to ProcesoHijo. Polling leaves some jitter, but far less than the startup gap. If either waitForStarted fails, the assertion stops the test before the file is written. The children would then wait forever, so the processes are probably cleaned up on teardown. That still needs a look.

The race alone is nondeterministic, so I also pin down the outcome it depends on directly in this process. I set the path to enCarpeta("consultas.dvk") and call CrearMascarasSiFaltan once. The result has to be 13222 bytes, and that is the "other start's" file. A second call must leave the contents byte-identical and leave no stray consultas file beside it, so nombres() filtered on "consultas" shows only consultas.dvk. The "says nothing" part presumably means no failure is reported. The existing checks on stderr or output may cover that, but I should confirm.